The return statement in GpsOrbitConstantsOf is wrapped differently from what the project's formatter produces, and nearby struct comments are misaligned. Any formatting check then flags these files, and diffs pick up noise. The code should match formatter output with no change in behaviour.

Right now GpsOrbitConstantsOf builds its GpsOrbitConstants brace initializer across two lines. The first line ends after the mean-motion term, which is sqrt(kGpsGm_m3ps2 / a³) plus r.deltaN, and the second line holds oneMinusE2 and std::sqrt(oneMinusE2). The formatter's column limit lets oneMinusE2 fit on the first line, so its preferred layout moves it there and leaves only std::sqrt(oneMinusE2) on the continuation line. The trailing comments on the EphNode fields order, bySow and byFull also need re-aligning to the formatter's column.

I am only re-running the formatter here, not hand-tuning the wrapping. That way the next formatting pass doesn't undo it. The initializer members stay in the same order: semi-major axis, corrected mean motion, one minus e², and its square root. Computed values are untouched, so no test needs to change. The existing orbit tests should pass unchanged, and a format check should come back clean afterwards.